FSOpenIterator still opens the folder by handing its full path to OpenNoSymlinks. Most other file operations now reach an object through a parent directory descriptor and a final name. The iterator should open its folder the same way, so that every path follows one consistent resolution scheme. The folder must still never be reached through a symlink.

Right now FSOpenIterator calls OpenNoSymlinks with container->path and the flags O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then wraps the descriptor with fdopendir. The comment says the folder is never reached through a link, either along the way or at the end. Elsewhere, file creation, FinishCreate, mkdir and the xattr readers are moving to an ObjectAt obtained from PlaceOf, which carries a dirFd and a name, and they call the *at system calls. OpenNoSymlinks apparently now takes (dirFd, name, flags). The old path-only call would stay out of step with that signature, or keep resolving the path differently from its neighbours.

So I take PlaceOf(container->path) and pass at.dirFd and at.name, with the flags unchanged. I should check how long PlaceOf's dirFd lives, and whether fdopendir or closedir could end up closing the wrong descriptor. The error path through StatusFromErrno stays as it is. A test should check that iterating a real folder still works, and that a symlinked folder, or one with a symlinked ancestor, is still refused.